lumctl's request form on the operator socket is changing: every request now names its verb under "verb" and carries its target as one nested object ("all", "group" or "player"). The handler for the operator's files (message, label, schedule, autoconfig, backup, restore) still expects "cmd" and flat target keys, so these verbs break with the new lumctl. Its failure replies also repeat the last prompt message as the error, which lumctl then prints twice. Accept the new request form, and make each error a short summary of what failed, such as "message not sent", while the operator's messages stay in "messages".

Today CEditorRequests::handle reads the request's "cmd" and dispatches to message, label, schedule, autoconfig, backup and restore. Each handler reads the target from top-level keys. messageTarget checks "all", then "group", then "player". label requires a top-level "group". schedule reads "group". autoconfig checks for "group" or "player" at the top level. lumctl and the socket now agree on a different shape: "verb" plus a "target" object holding exactly one of those keys. The header comment for this class is being rewritten to describe that shape, so the implementation has to follow it.

The dispatch change is simple: read "verb" instead of "cmd", with the same six names. Anything else still returns std::nullopt, so other subsystems such as players keep their own handlers. For targets, I read req.value("target").toObject() once and look inside it. If "target" is missing or not an object, toObject() gives an empty object, and the existing "needs --group" or "needs --group or --player" failures still fire. In label I switch from contains("group") to reading the group string and testing isEmpty(), as schedule already does. That also rejects an empty group name, which the old contains() check let through to MessageTarget::group.

The second problem is the error text. sent(), schedule, autoconfig and restore all build the error from prompt.messages.last() when there are messages. The same text then appears in "messages" too, so the operator sees it twice. I would rather keep the error a fixed summary of the outcome and leave the detail in "messages". sent() is shared by message and label, so it needs to know which one it is reporting. I give it the noun as an extra argument and build "%1 not sent" from it. The others get their own fixed wording: "schedule not assigned", "autoconfig not updated" and "not restored". The old fallbacks ("refused", "not assigned", "nothing to update") go away, since the summary no longer depends on whether anything was prompted. I considered keeping last() only as a fallback. But then the error text would change depending on prompt contents, and that is exactly the duplication I am removing.

Backup already has a specific error, "cannot write FILE". For that case I drop the prompt messages from the failure reply and let the error stand alone. I still want to check whether backupSettings ever puts something in the prompt on failure that the operator would miss. The success replies keep their current fields.

Outside this file, lumctl has to build the new request form. Its usage text is being rewritten around verbs, and it should print "messages" on stdout and the error on stderr. The header comment is being rewritten to match the new form. Any other caller that still sends "cmd" to this handler will stop being handled, so that needs a search.

The tests should pin down the following. Messaging an unknown player exits with 1, puts "Client 'ghost' is not found!" on stdout, and puts "message not sent" on stderr. An invalid label number shows its prompt text on stdout. A handle() call with {"verb":"players"} still returns no value. The existing group, schedule and autoconfig paths should keep passing once they send nested targets.